Every Yes/No question the application asks treats Enter as Yes, including questions where Yes does something the operator may not want. Each question should set which answer Enter presses, so a stray Enter on a risky question picks the careful answer.

Today AskModalYesNo builds a QMessageBox with Yes and No buttons and sets their texts in the operator's language. It never calls setDefaultButton, so Enter goes wherever Qt decides, which in practice behaves as Yes. The window layer's AskYesNo, and the MainView and ConsoleView versions, take no parameter for this, so a caller cannot ask for No as the default. I plan a second function that takes a DefaultAnswer and calls setDefaultButton with it. AskModalYesNo stays as a thin wrapper that passes Yes, so existing callers and the YesNoFunction signature keep working, and its comment now says Enter presses Yes.

DefaultAnswer comes from sequencer/MainView.h, so that header needs the include. DesktopInteractions forwards the answer, and the recording test doubles take it, with RecordingView logging it in questionDefaults. Tests should check which default each question gets, probably No for the risky ones such as deleting a key.